Registering the CLI again with a different set of commands does not settle cleanly. Each registration can leave behind wrapper files for commands that are no longer registered, and resetting or unregistering can leave a `bin` folder of wrappers under the data root. Re-registering should leave exactly the current commands working. Unregistering or resetting should leave no wrappers at all, so nothing stale stays callable on PATH.

The settle test runs a table of scenarios: register, unregister, register again without PATH, move the root, reset. After each one it checks that `.bashrc` matches the user's own text, that `.zshrc` was not created, and that `cli.json` in the other root is cleaned up. Nothing checks the wrappers themselves. A registration that names only some commands is never followed by a full one. So a `bin` directory under `data::zelmorvin_root_dir()` could survive an unregister or reset unnoticed. Wrappers from an earlier, different command list could also linger or be mishandled. I want registering to rewrite the wrapper set to match the commands it is given, and unregistering to remove the folder.

In the test I add a way to register with an explicit `commands` list and `addToPath` true. I also add a case that registers as just "zv" and "zvx", then does a normal registration, and expects the CLI to work at the home root. After every case the test brings the machine back to the default root, with nothing registered. So after each case I also assert that the `bin` directory under the root no longer exists, with the failure message "a wrapper stays". The registration code probably also needs to remove the whole wrapper directory on unregister and reset, and to rebuild it on re-registration rather than only adding to it. I still need to check that code.